A Bilibili list, meaning an uploader's space, a favourites folder, a season or series, or a bangumi, should be downloadable from the collection window the way a multi-part video is. When the site refuses an item because it is members-only or region-locked, its row should say "会员专享" or "地区限制" rather than a generic failure. Dead favourites ("已失效") should be skipped, not attempted.

Today CollectionDownloads::begin walks the checked rows and sends part rows to partTask, which calls SavePart and returns its DownloadEnds. When a row finishes, itemEnded sets its status from EpisodeStatus of the tally's rowEnd, so a refusal by the site shows as an ordinary failure. Rows listed with the dead status are downloaded like any other row. I am giving SavePart an out-parameter for the refusal word. Part tasks run on worker threads while itemEnded runs on the UI thread, so the task can't write the row status itself. It records the word in a map keyed by row, behind a mutex, and itemEnded swaps in that word when the row is done.

The map lives in a shared_ptr that begin creates fresh for each batch, and each task captures it by value. A task that outlives the batch or the window then writes into its own batch's map and never into a new one. I still need to check that SavePart sets the refusal before the row's last item ends, or itemEnded can miss it. A test should check that a refused part's row ends showing the refusal word and not the failure status, and that a row whose status is kDeadStatus is never queued.